The command line's report export (`ws report`, CSV and the spreadsheet) reads the whole report into the grid before writing anything. On a shop with a long history, memory grows with the report's length and nothing comes out until the last row is in. I want rows written as they are read, with memory flat whatever the length. When a saved layout needs every row for sorts and subtotals, the whole report may still be read first.

Today `RunReport` calls `report.Refresh()`, which fills the grid chunk by chunk in `LoadRows`. Only afterwards does it hand the finished grid to `Output`. Every row of the report sits in memory at once. I want an entry on `ReportControl` that takes a callback, a `std::function` over the grid, so I add `<functional>`. While the query runs, each chunk goes into the grid, shaped and formatted as the window shows it. The callback gets the grid, and the data rows are then cut back to the fixed rows.

Streaming from the control rather than pulling chunks out in the exporter keeps formatting in one place. That includes date columns and amount decimals, which `ApplyAmountDecimals` sets before the first rows land. A saved layout, or a list the module computes, falls back to the full `Refresh` and one call to the callback. Some edge cases need care:
- A heartbeat chunk with no rows must not trigger the callback.
- If no rows ever arrived, the callback still has to run once so the header comes out.
- If the callback returns false, the read stops and is reported as failed. I keep a separate flag in the exporter so it can tell a write failure from a read failure.

`GridCsv` needs a way to leave out the header on every call after the first. Tests should pin these down: one header only, the row count matching, an empty report still giving its header, and a write failure ending the run.